MovieClip.addFrameScript currently stores any non-null value as a frame's script, such as a number, a string or a plain object. Such a value is not callable, so it should not occupy the frame. Any value that is not a function should remove that frame's script, just as null or undefined already does.

Today McAddFrameScript walks the frame/value pairs. It skips frames below 0 or above 1 << 20, erases the entry only when the value IsNullish, and otherwise stores the value in frameScripts. A number or a string therefore becomes the "script" of the frame. That value is later handed to whatever runs frame scripts, and it can probably fail there. The failure can affect the other scripts of that frame, because a failed script seems to end the run. RunScript now reports failure, which fits that reading. The fix is to test the value itself: take AsObject and require kind == ObjectKind::kFunction before storing. A null object pointer covers null, undefined and primitives, so the nullish case folds in and no separate check is needed.

The part after this, where the currently shown frame runs its script once the constructor finishes, keeps its condition. A removed entry should just not run there, though that path is worth a look. A test should pass a number and a string as the script for a frame and check that nothing is stored and nothing fails at that frame. It should also check that a later call with a real function still replaces the entry.